When I start the program again while an instance is already running, the second start can hang. This happens if the running instance is busy with other connections and has not accepted the new one. A later start should hand its command over quickly, or give up after its usual wait. It should never block indefinitely on a stuck or overloaded instance.

Right now send_to_running_instance opens a blocking Unix stream socket and loops against a 3-second deadline. The loop exists because the instance takes its lock a moment before it listens. The deadline is only checked between attempts, though. On a blocking socket, connect can sit in the kernel when the listener's backlog is full, so the deadline never gets a chance to apply. The send after a successful connect is also blocking. So a start can hang however long the instance stays busy with other peers.

I'll make the socket SOCK_NONBLOCK. A full queue then fails connect at once, and the existing retry-until-deadline path handles that. I'll also pass MSG_DONTWAIT to send. A fresh connection's buffer takes a short command word whole, so a non-blocking send should still succeed. A short write still counts as failure. This seems better than a separate timeout or a thread, because it reuses the loop that is already there. I still need to check which errno a non-blocking connect gives on a full backlog, and that the retry branch treats it as retryable. On the receiving side, the GTK shell moves to an inbox object owned by the shell, which is reset in stop_input. A test should fill or stall a listener and check that the sender returns within the deadline.